When SQLite fails, the clerk gets a different message depending on which code path hit the failure. Opening the data set, taking a backup, and the tools' own database handles each word a locked, damaged, non-SQLite or read-only-with-journal file in their own way. Pulling a server's data into a file is one of those paths. A given failure should read the same wherever it happens. A tool may add what it was doing at the time, but the sentence about the file itself must stay the same.

Right now pullToFile turns the temp path into bytes with QFile::encodeName. It then gives SqliteDb two ready-made prefixes of its own: "無法寫入資料庫檔案「%1」：" and a separate full-disk sentence. The read-back handle gets another prefix of its own. Because each caller writes its own wording, the same locked or damaged file produces a different message here than in the data set or the backup. I plan to let SqliteDb own the wording of the failure. The caller passes only the shown file name and a short phrase for what it was doing: "從伺服器複製資料到檔案" when writing, "讀回剛寫好的資料庫" when reading back. SqliteDb then takes the QString path and does the encoding itself. Building the sentence inside SqliteDb, rather than leaving each caller to assemble its own, is what keeps every call site consistent.

The other callers need the same treatment. isQuorvelDatabase passes no context at all. The Access read-back passes an empty file name together with an action phrase. It probably also needs decodeName on its byte path, since SqliteDb will now take a QString path.

The disk-full case deserves a check. It used to have its own sentence, and I want to confirm the new shared wording still covers it. A test should create each kind of failure: a lock held by another program's write, a damaged page, a file that is not SQLite, and a hot journal in a read-only file. It should then assert that every path gives the identical expected sentence and leaves the file's checksum unchanged.